The EQ node and the spectrum data both send change messages straight from the audio thread. That happens whenever automation recomputes a band and whenever a spectrum block completes. Posting there takes the message queue's lock and can allocate, which puts glitches at risk. These notifications should reach the editor from the message thread instead, with no loss of updates.

Right now recalculateFilterCoefficients ends by calling broadcasters[band]->sendChangeMessage() on whatever thread changed the parameter. Automation is delivered on the audio thread, so that call can land there. SpectrogramData::pushData runs on the audio thread too and calls sendChangeMessage() each time it completes a block. Posting a message takes the message queue's lock and sometimes allocates, which real-time code must not do. The coefficient hand-off itself is already lock-free through coefficientsChanged. Only the notification is the problem.

My fix is to check MessageManager::existsAndIsCurrentThread(). On the message thread I send directly, so UI-driven changes stay immediate. On any other thread I only set a per-band atomic flag. A timer then exchanges each flag and sends the message: every 20 ms in the processor, and every 15 ms in SpectrogramData with a single flag. Several changes within one tick merge into one message. That is fine, because listeners probably read current state rather than count messages.

Both classes need to inherit from juce::Timer. The constructors clear the flags and start the timer, and the destructors call stopTimer() first. The processor needs a new destructor step for this, and SpectrogramData needs an explicit destructor.

A test should check three things. A change made off the message thread produces exactly one message after a tick. A change on the message thread produces it at once. No message is sent from the audio thread.